When a turn report fails partway, after its movement section but before its regions, the import reports failure. The settings and the registry are left as they were, but the loaded world is not. The map's cell lists have already been cleared. The units' seen marks have been reset for the report's turn. Any regions named in movement lines have been added to the map. A failed import should leave the world exactly as it was before: the map, its lists, the units shown in each hex and the seen marks. Otherwise a cut-off report silently corrupts the player's loaded turn.

Today ReadReport changes the map at several points before it knows the report will get as far as its regions. It calls map_.ClearCellLists() right after checking that the lines are open. It calls map_.UnitFileList.ClearSeen(turn_) just after the heading. Then, while reading movement, ParseRegionText hands each "from … to …" region text directly to map_.ParseRegionHeader, which can create hexes and provinces the world did not have. The report can still return false after all of that. That happens when it ends at the start, or when lines_.AtEnd() is true just before the region blocks ("a report that ends before its regions"). So the Import comment's promise covers only the settings and the registry, and the world is left half-updated.

The fix I want is to defer every world mutation until the point past which ReadReport cannot fail, which is right before the region-block loop. The movement section still has to be parsed in order, because it is interleaved with the other pre-region sections. But instead of parsing the regions into the map, I record the trimmed text in a member vector, movedThrough_. A new BeginRegions step then clears the cell lists, clears the seen marks for turn_, and replays the recorded texts through ParseRegionHeader in the order they were read.

I could instead snapshot the map and restore it on failure, but copying the whole world for every import is costly and easy to get wrong with the unit lists. Deferring is cheaper and keeps the order of effects the same. ClearSeen only needs turn_, which the heading has already set by the time BeginRegions runs, so moving it later changes nothing on success. I keep the replay order so that any numbering ParseRegionHeader assigns to new regions stays as before. The only difference is that clearing the cell lists now happens after the movement regions are noted rather than before they are parsed. I believe ParseRegionHeader and ClearCellLists are independent in what they touch, but that interaction needs a look.

Some edge cases need care. The early returns (lines not open, empty report, ending before regions) now touch nothing. A report with no movement section simply leaves movedThrough_ empty. The vector needs <vector>, and the Import comment should now mention the world. The reader is probably used once per report, but if it is ever reused, movedThrough_ would carry over, so I should check its lifetime.

The test should import an earlier turn, then snapshot the map database, the hex units file and each unit's Seen flag. It then feeds a later report cut just before "Unclaimed". The cut report's movement should walk into an unknown hex and province, for example by rewriting a movement target to "swamp (15,15) in Mistfen", so that the old eager parse would visibly add cells. The test asserts that the import fails and that a second snapshot is identical to the first.